Screen reader users get nothing when the computer moves or when help appears on the board. They have to hunt around the board to find what changed. The game should speak short messages, such as the computer's move or a hint, at once as alerts, so a blind player can follow the game.

The Accessibility class today only sets accessible names and descriptions. It names pieces, tells the die once its value has settled, and writes the cursor square into the board's accessibleDescription. Nothing reaches the screen reader as an alert, so an event like the computer's move goes unheard unless the user goes looking. The game now computes a move text after the computer's move and passes it through the Presentation's Announce call. MainWindow converts the text to a QString and hands it to Accessibility::Announce, which needs an object that really raises the alert.

I keep that in a separate Announcer, forward-declared in the header so Qt details stay out of it. I build it lazily on the first message, with controls_.window as parent, and show it then, so a game that never announces creates nothing. The header member starts at nullptr and needs no delete, because the window owns it. A test should check that two announcements reuse one Announcer and that both texts are spoken.